The main window's visible text cannot be translated. Button captions, panel labels, and the screen-reader names for the item grid and the profile list are built into the program as fixed English strings. Qt's translation tools cannot extract them, so a translator cannot localize the main window even though the rest of the UI is being made localizable. I want every user-facing string created while the main window builds its controls to go through the translation system. Ambiguous short words such as "Cancel" and "Search" should carry enough context for a translator to choose the right wording.

While TForm1::CreateControls builds the window, it passes every caption as a QStringLiteral. That covers the four speed buttons (new, save, load and delete profile) and the search panel's label and its "New Search"/"Find Next" buttons. It also covers the item-entry labels ("Item Name:", "Item Notes:", "Item Price or Estimate:", "How Important is this Item?") and the bit buttons for Save Item, Cancel, New Item, Search, Cancel Search and About. The accessible names "Items" and "Profile" given to latticeGrid1_ and comboBox1_ through NameForScreenReader are literals too. These strings never reach lupdate and never pass through a translator at runtime, so the window stays English whatever catalogue is loaded.

The fix is to wrap each of these in tr(). TForm1 is a QObject subclass, so tr() uses "TForm1" as the context. That fits the rest of the work: the grid column captions are marked with QT_TRANSLATE_NOOP("TForm1", …) and looked up with QCoreApplication::translate("TForm1", …). Some profile messages are also translated under the "TForm1" context. Keeping the window's own strings under the same context puts one dialog's vocabulary together for the translator. I could have used QCoreApplication::translate with an explicit context here as well. Inside a member function, though, tr() is shorter and is what lupdate expects.

Two strings need a disambiguation comment. "Cancel" on BitBtn4 abandons the item entry, and "Cancel Search" is a separate string, but a bare "Cancel" could clash with other uses in the same context. So I pass "the item entry" as the second argument. "Search" on BitBtn7 opens the search panel over the list, and in some languages a noun and a verb differ. I give it "the list". The other captions are unambiguous and need no comment.

label12 and label4 through label1 keep their roles. edit4_ gets its screen-reader name from label12->text(), so it picks up the translated text automatically, and I must not hard-code that name separately. The Label7–Label11 scale labels are built from numbers in the loop and need no change. Form2 gets the same treatment with tr() for its title, licence text and "&Ok" button. The profile code moves to QCoreApplication::translate because it is not a QObject with a useful context. The empty captions on the delete and mark columns are left untranslated on purpose, because translating an empty source would return the catalogue header.

The translation only happens at the moment each control is created. A language switch made after the window exists would therefore not refresh these captions. Supporting that would need a changeEvent/retranslate path, which is outside this task. For now the translator has to be installed before the form is constructed, and I should check that the startup code does this. Some clang-format rewrapping follows naturally from the shorter calls. It is cosmetic.

For tests, the untranslated run must keep exactly the current English captions and accessible names. Existing tests that look up buttons by text or check the screen-reader names of the grid and combo box should pass unchanged. A useful extra test installs a small QTranslator with a "TForm1" entry, for example for "New Item" and for "Cancel" with the "the item entry" comment. It then builds the form and checks that BitBtn1 and BitBtn4 show the translated text. It should also check that a "Cancel" entry without that comment does not apply to BitBtn4.